In the image view, the scroll bars cover only the image. A layer that reaches past the image's edge, or a view with layers and no image, cannot be scrolled into view, and a selection frame's handles can end up out of reach. The view should be able to take its scroll range from the visible layers and frame handles too. This should be opt-in, with the image-only range as the default. When layers change, the image should stay where it is on screen.

Right now UpdateRanges feeds DisplayedWidth/DisplayedHeight straight into FHorz and FVert, so the range is exactly the displayed image. With no image the range is zero, even though a scaled layer can be much larger. I'll compute a content extent in displayed pixels with the image's top-left at the origin. It starts as the image rect and is widened by each visible, ScaledToView TPositionedLayer's Bounds, scaled by the zoom from ComputeMapping. A TRubberbandLayer adds HandleSize + 1 on every side so its handles stay reachable. The extent's Left/Top can go negative, so scroll positions have to be offset by them. Turning the option on also sets FLayersFollowEmptyImage, so that scrolling moves the layers even when there is no image.

When layers change, I recompute the extent and set each bar's position to minus the old offset minus the new Left/Top. That keeps the image fixed on screen. I skip this while a layer is captured, because the layer would jump under the pointer during a drag, and while the collection's update count is above zero. mouseReleaseEvent then catches up once a drag ends. LayerContentChanged needs the same hook because frames change without a repaint. The test should cover several things: handles land exactly at the top and bottom viewport edges at the two scroll ends, the range stays unchanged during a drag and grows on release without moving the frame, and a SetBounds from code widens the range at once.